The mesh draw tests are meant to prove that drawing a mesh never disturbs the shadow map that the lit pass leaves on texture unit 10. Today the shadow map is bound once during fixture setup, but the tests then load more image textures before drawing, and those loads probably rebind whatever unit is active. By the time a mesh draws, unit 10 may no longer hold the shadow map. Each check should start from unit 10 holding the shadow map and still holding it after the draw.

Right now the fixture's setup writes the test images, loads the red one as shadowTexture, makes GL_TEXTURE10 active and binds shadowTexture there. That is the only place the shadow-map state is set up. The test bodies then call loadImageTexture several times while building their meshes: diffuse and normal maps for the first test, and a second batch for the crowded mesh. loadImageTexture probably binds each new texture to the active unit while uploading it, and unit 10 is still active from setup. So those loads likely replace shadowTexture on unit 10 before any mesh draws. The bare-mesh check only re-activates unit 10. It never rebinds shadowTexture. After that, boundTexture(10) no longer checks what mesh.draw did to the unit.

I want the binding to be something a test asks for at the point it matters. I'll keep the image loading in setup and move the activate-and-bind into a small const helper on the fixture, holdShadowMap. Each test calls it after its meshes and textures exist and just before drawing. A helper is better than re-binding inline, because the comment about the lit pass stays in one place and every draw starts from the same state. The crowded mesh needs its own call after its textures load and after the normalMap uniform is set, so that the earlier bare draw's state doesn't carry over.

The helper leaves unit 10 active. The bare-mesh case depends on that, because a mesh without textures should leave the active unit's texture alone. The test must then show boundTexture(10) still equal to shadowTexture after each draw. The sampler-uniform expectations need no change.